Downloads from the HTTP client can end up as wrong files without any error. A reply cut short before its Content-Length is reached is still renamed into LocalFile as if it were complete. A LocalFile that cannot be created or written only triggers OnError while the action carries on. A URL or header value containing CR, LF or NUL goes into the request head unchanged. The proxy's CONNECT reply is read without the limits used for normal replies.

Every such case should fail the action with a clear code, and LocalFile should only ever be replaced by a complete body.

Today Perform reads the reply head in one loop that enforces kMaxHeadLine and kMaxHeadLines. The CONNECT reply is read in a separate loop that simply stops on anything other than a full line, so a too-long line there is never reported. The body is read until the server closes, and Content-Length is ignored. PartFile writes to path + ".part" through a FILE*. If opening it fails, the object is dropped and OnError is called, but the action goes on. A failed write or commit calls OnError(28) and nothing else. So a short body, a full disk or an unwritable path all end with the action returning normally, and a truncated body is renamed into place.

I'll move head reading into one helper, ReadHead, used for both the CONNECT reply and the real reply. Each header line goes to a callback, and it returns whether a status line arrived. The CONNECT path then gets the same 154 and 155 errors instead of a bespoke loop. In the main reply's callback I watch for content-length. ParseLength accepts only decimal digits with surrounding spaces or tabs, and at most 18 characters so the value cannot overflow. A value that doesn't parse, or a repeat that disagrees with an earlier one, marks the length bad. I raise 156 only for a successful reply, because an error reply's body is just drained anyway. HEAD, 204 and 304 get a length of zero so I don't wait for a close that may never come. That relies on StatusText starting with the three-digit code, which I should confirm.

With a known length, the read loop asks for no more than what remains. It stops at exactly that many bytes and never consumes data beyond the body. If the stream ends before that, I throw 10054 with the byte counts, and PartFile's destructor unlinks the .part file, leaving LocalFile as it was. Without a length, the close still ends the body. A TLS close without close_notify is accepted here, because resets and TLS errors already throw. A non-success status now throws after the body is drained instead of after the commit step.

PartFile moves to open, write and close so that failures keep their errno. That errno becomes the error code in place of the fixed 28. Write loops over partial writes and retries on EINTR, and treats a zero-byte write as ENOSPC. Commit closes the file, then renames it, unlinking the part file if either step fails. An open failure throws 302 after OnError, and write or commit failures throw with the file's errno.

Before connecting, RequireSafeRequest checks the URL, each named header field and ExtraHeaders for CR, LF or NUL and throws kErrUnsafeText (162). On upload, I count the bytes sent from the body file. If ferror is set or the count differs from the fileSize announced in the head, I throw 302, so the server is never left short. The header comment needs to describe all of this. TimeOut should now read as covering the whole action, which the single Waiter built at the start implies; I should still check that Waiter::For really sets one deadline rather than a per-wait limit. The numeric codes move to named constants, and kHttpBadLength is new.

Tests should cover these cases. A CR in UserAgent fails with 162 before anything is sent. A body shorter than its Content-Length gives 10054 and leaves LocalFile and any .part file absent or unchanged. Conflicting Content-Length values give 156. A HEAD reply that has a Content-Length returns without waiting for a close. An unwritable LocalFile throws 302. An overlong line in the CONNECT reply gives 154. An upload file that shrinks after the head is sent fails with 302.